Each tab of the main configuration dialog hand-writes its own refresh and save logic: which records it fetches and sends, in what order, which device types skip which records, and which bytes changing should make the device restart. This knowledge is now spread across every page and repeated, with checks like "not a high-definition device" copied around, so a page and the actual traffic can drift apart. The same facts should live in one place and be used by every page. Pages should spell out only what is truly their own, and today's refresh, save, short-record and restart behaviour should stay as it is.

Right now ConfigPage declares queueRefresh and queueSave as pure virtuals, and renewBaselines is an empty default. So every page writes its own versions. AlarmPage loops over alarm inputs and outputs, compares the sensorType byte and the schedule bytes against the baselines, and queues the exception record. DiskPage checks hasDiskRecords first. NetworkPage and ChannelPage each test isHighDefinitionType to decide whether the DNS/NTP or compression record goes out at all. ServerPage checks receivedWhole before it writes anything. The pattern is the same on every page, and only the data differs. The fill and collect code also repeats the device-type test to decide what can be edited, so the catalogue has to answer that question too, which is model::sentTo<Record>(type).

My plan is to describe these facts in a record catalogue under model/catalogue.h. That header replaces shell/dvrrecords.h in this one. Each page's constructor passes a model::Page, which ConfigPage stores in page_. The base class then gets real implementations of queueRefresh, queueSave and renewBaselines that walk that page's catalogue entries. A page overrides them only for behaviour that really is its own. I considered leaving each page with its own overrides and just sharing helpers, but that keeps the order and the restart bytes spread across files, and that spread is the actual problem.

Two cases need care. The first is ServerPage. Its scale setting is not a record, and it goes to the device at once, in between the deviceInfo and network sets. The short-record check has to run before it, because once it is sent it cannot be taken back. I'll give it a protected sendAtOnce hook that the base queueSave calls at that slot; a false return ends the save with no message. The second is DiskPage. On devices without disk records its save must still return false. It can check whether saveOf(page_, r_) is empty and otherwise hand off to the base. A page whose records have no restart bytes must never ask for a restart. The failure messages for a full load or a refresh that stopped now come from a model::LoadStop, so they get a single loadStopText. The base queueSave also takes over the refusal with incompleteRecordsText whenever a record it sends arrived short. I still need to check that the catalogue has each page's messages, such as the server refresh errors.

For tests, I want each page's refresh and save to queue exactly the same records, in the same order, as before, for both high-definition and ordinary device types. Restart should be set only when the listed bytes change: for example, an alarm input's name edit must not trigger it, while a sensorType change must. A short record must refuse the save before the scale write goes out. Disk saves on diskless devices must return false, and baselines must be renewed only after a save that asked for a restart has reached the device.